Asking to seal a game currently pops a plain yes/no prompt with no countdown. It should open a proper request dialog, like the one for answering a seal, that counts down, allows only one request at a time, and cancels itself when time runs out. The self-playing bot must keep sealing games without a human clicking.

Today the bot's dialogs class only confirms answers: OpenSealAnswer prints the question and posts AnswerSeal(true) to the loop. The request side never reached it, because RequestSeal asked through the prompts and sent straight away. Once IResumeDialogs gains a pure virtual OpenSealRequest, the bot must implement it, or it stops compiling and can no longer request. CloseSealRequest and OnSealRequestCountdown have empty defaults, so the bot can leave them alone.

I confirm the same way answers are confirmed: print, then post SendSealRequest(true) instead of calling it inline. RequestSeal opens the dialog first and only afterwards sets the countdown and starts SEAL_REQUEST_TIMER. An inline confirm would close the dialog and send before that timer exists. The timer would then be left running, and when it ran out it would call SendSealRequest(false), which in local mode answers again. I also move m_resume next to m_negotiation, probably so that declaration order follows the initializer order. A bot test should check that a seal request goes out exactly once and that no request timer is left behind.